The benchmark programs each carry their own copy of the code that launches the application as a child process and measures it. The local catalogue benchmark and the server benchmark have identical copies of a peak-memory helper, and a third benchmark has a fuller variant that also records CPU and wall time. Any fix to how children are started, silenced or measured has to be made in several places, and the copies can drift apart. Every benchmark should share one child-process measurement routine and keep producing the same figures.

Right now this benchmark defines `PeakMegabytes` in its own anonymous scope. It flushes stdout, forks, sends the child's stdout to /dev/null, execs the program, and in the parent waits with `wait4`. It returns `ru_maxrss / 1024.0` and passes the raw wait status back through an out parameter. The server benchmark has a word-for-word copy of this function. The comparison benchmark has `RunChild` and `TChildRun`, which fork and exec the same way and also report CPU, wall time and an Ok flag. All three share the same fork, exec and wait core.

I am moving this core into a shared `ChildRun.h` under a `bench` namespace, with `bench::PeakMegabytes` and `bench::RunChild` next to each other. Making every caller use `RunChild` and read `PeakMb` would also work, but the peak-memory callers check `full == 0 && none == 0` on the raw status, and `RunChild` folds the status into a boolean. Keeping `PeakMegabytes` with its current signature means only the namespace qualifier changes at the two `AtScale` call sites here. The "(a run failed)" logic stays exactly as it is. The comparison benchmark can bring the shared names in with using-declarations.

The shared version must behave like the old one. It still has to flush stdout before forking so buffered output is not printed twice, still `_exit(127)` when freopen or execv fails, and still report kilobytes divided by 1024. Includes for fork, wait4 and rusage may no longer be needed in this file, which is worth checking. A test should check that a run of a trivial program reports status 0 and a nonzero peak, and that a missing executable gives exit status 127.